Laying out fixed-width fields in lines is slower than it needs to be. Every value, even plain ASCII text, goes through the general display-width and character-reading path. Nearly all values are plain bytes, where one byte is one column. Those should be padded or cut cheaply, with the same output as today.

Right now appendField takes every value through the wide-character path. When the field is right-aligned, it runs displayWidth with readingOf(value). Otherwise it uses appendColumns, which works against the kLimit cap through used_ and length_. For ASCII text this is wasted work, since the column count is just the byte count. I'll check the value with isAsciiText first. If it passes, I send it to a plain routine that uses byte counts directly. I'm keeping the general path for everything else instead of adding special cases inside appendColumns. That keeps the fast path simple and leaves the wide-character cut logic alone.

In the plain path, a right-aligned value gets leading blanks when it is shorter than the width. When it is longer, I keep its last width bytes, which matches "blanks and then its end." Both cases go through append so the limit handling stays the same. A left-aligned value adds width to length_ and stops once used_ reaches kLimit. Otherwise it writes up to room bytes, pads the rest with spaces, and advances used_ by room. Tests should compare the fast path with the general path on both sides of the limit. They should also cover empty values, values of exactly the width, and longer values in both alignments.